When a JPEG whose EXIF orientation turns it a quarter turn is read and saved upright, the JFIF and EXIF resolutions are swapped to match the new axes, but the Photoshop resolution resource (0x03ED) in the APP13 marker and the XMP tiff:XResolution/YResolution are not. A file with unequal horizontal and vertical resolution then describes two different print shapes, depending on which block a reader trusts. All of these copies should follow the pixels, so the saved file agrees with itself.

Today dropStalePhotoshopResources joins the APP13 payloads and walks the resources. It drops 0x0409, 0x040C, 0x0422, 0x0424 and 0x040F and copies the rest into `kept` unchanged. If nothing was dropped it returns early, and the markers stay byte for byte as they came. It has no notion of orientation, so 0x03ED goes out unchanged even when the caller turns the pixels by 90 degrees.

I'll give the function a `quarterTurn` argument. The caller in readJpegFile already knows this from `swapsAxes(orientation)`. While a kept 0x03ED is copied, I swap its first 8 data bytes with the next 8: the across resolution with its two units against the down one, which follows the resource layout. I locate the data in `kept` by the resource's start there (`from`) plus the offset `sizeAt + 4 - at`, which holds because the copy is verbatim. I guard on `size >= 16` so a short resource is left alone rather than read past its end. The early-return flag now has to mean "changed" rather than "dropped". Otherwise a file whose only edit is the swap would go out with the original bytes, since the rebuild and re-split of the joined resources only runs on that path. Doing the swap in place in `kept` avoids a second parse of the joined data.

The XMP side changes with it: the caller's editXmp lambda runs a resolution swap after setXmpUpright when axes swap, and reports a change if either step changed something. The header comment needs a line on the new behaviour. A test should carry both an XMP packet and a 0x03ED with unequal across and down values through a quarter-turn orientation and expect them swapped. It should also check that without a quarter turn they are left as they were.